The file-system interface is gaining a way to create a file that belongs to this process alone, then rewrite it and check that its name still holds it. The fault-injection wrapper has no way to make those calls fail. Code that relies on the feature can't be tested for failure at creation, at rewrite, or at the name check. It should be able to fail at each point, like every other file call.

The fault-injecting file system wraps each platform::FileSystem method. It asks the shared FaultPlan whether the call is planned to fail and otherwise forwards to the file system beneath, the way CreateNewFile does with kFilesCreateNewFile. The new CreateOwnFile is different because it returns a std::unique_ptr<platform::OwnFile>, and that object has its own operations, Rewrite and HoldsItsName. Wrapping only the creation call would not be enough. Once the underlying object was handed back, its later calls would bypass the plan. So I give the fault wrapper a small FaultyOwnFile that holds the plan by reference and owns the inner file. Each of its methods checks its own call id (kOwnFileRewrite, kOwnFileHoldsItsName) before forwarding. In CreateOwnFile I check kFilesCreateOwnFile first. If the real creation returns null, I pass that null along unwrapped instead of wrapping an empty pointer.

The call ids have to exist wherever the other kFiles* ids are listed. Every FileSystem implementation (native, forwarding, fake) needs the override. The coverage test's line table needs entries that run each of the three calls. Because every line runs more than once, the test helper probably has to delete the name through the native file system first. Otherwise a leftover file would make creation refuse. The test should pin down that each of the three ids, when planned to fail, turns its call into a failure.